Several test files each define small file-local helpers under generic names such as Child, Button, Stored and Read. When these test sources are compiled together, the helpers probably clash or overload each other, and a call could quietly bind to another file's helper with different behaviour. For example, the about-box helper checks that the child exists, but the dialog helper does not. Each test file's helpers should have names that cannot collide with any other test's, so the suites build cleanly together and every test uses its own lookup.

The about-box test has a template helper, Child<T>(QWidget&, name), that calls findChild and records a non-fatal failure naming the missing widget when the lookup returns null. The report-parameters test declares its own Child<T>(QDialog&, name) without that check, plus a Button helper. The printer-assignment test has Stored and the document test has Read. All of them sit in unnamed namespaces. That keeps them private to each translation unit, but only while each file is compiled on its own. If the sources probably end up in one unit, the two Child templates become overloads. For a dialog argument the QDialog& version is likely the better match, so the about test's missing-widget message could silently disappear. Short names like Read and Stored also invite plain redefinition errors.

I will give each helper a name tied to its file: AboutChild, ParmsChild, ActionButton for the button lookup, StoredSetting and ReadDocument. Renaming at the definition and every call site keeps behaviour the same and makes any remaining clash a compile error rather than a quiet rebinding. A per-file named namespace would also work, but it adds nesting to every file and still leaves generic names that read ambiguously. I leave the helper bodies untouched, including the EXPECT_NE in the about helper.

Every call site in each file has to move to the new name, including the button-name formatting inside ActionButton, which must call ParmsChild. Other test files probably have similar generic helpers, such as Write or Activate, and still need a look. No new test is needed. The existing assertions must still pass unchanged, and the suites should build together without ambiguity.